The tool-stack tests have grown into many small cases that each rebuild the same fixture to check one narrow thing: refusals of bad tools and roles, changes made to the stack mid-delivery, delegation outside a delivery, scene constructor refusals, and a stack telling its tools when it is destroyed. Several overlap with neighbouring tests. I want fewer, denser tests that still pin down every one of these behaviours, so the suite is quicker to read and maintain and nothing that is covered today stops being checked.

Right now the file splits closely related checks across separate tests. One test has a handler on c remove b mid-delivery. Another has the handler add a late tool. One test delegates inside a delivery and another delegates outside one. The refusals of a null tool, a taken role, an empty role, and a tool already on a stack have their own test, apart from the role lookups. The scene's refusal of a null or empty-role constructor is also separate from the test that registers a constructor. Each of these sets up the fixture again to make one point.

I want to fold the two mid-delivery cases into one handler on c. It removes b if b is still on the stack, and adds late if late is not there yet. The hasTool guards matter because the handler runs again on the second event and should not act twice. The first move should then log c:move, b:removed, a:move. b misses the event and late waits. The second move should log late:move, c:move, a:move, which also shows that b stays gone. That is stronger than the two old expectations taken apart.

The delegation case goes onto the end of the in-delivery test. After clearing the log I need a fresh tool, other, because mover is already on the stack. Delegating it must return the "Probe" role, log nothing, and leave other on top. The refusals move to the front of the role test, before the lookups. The attempts with the null tool, "B", "", b under a new role, and c on a second stack must all throw TypedException, and the stack must still hold 3 tools. The old follow-up check that b still has role "B" is covered by the getToolByRole("B") lookup that follows. On the scene side, the null and empty-role constructor refusals go ahead of the valid "Arg" registration, together with the check that hasToolConstructor("") stays false.

Two tests go away without a direct merge. The first is the lifetime test that a destroyed stack tells its tool and clears its stack pointer. The thrower lifetime test already destroys a stack holding below and expects below:removed in the log. Adding a check that below->getToolStack() is nullptr afterwards covers the pointer-clearing half too. The second is the scene test that injected presses reach its tools top-first. The canvas test adds a probe through scene->addTool and drives real presses to it, so scene delivery is probably still exercised there. The consumed flag and top-before-bottom order through Scene are worth a look to make sure nothing else still checks them.

The same consolidation happens in the canvas, image node, custom node and text edit tests. There too, a standalone refusal or edge case joins the main scenario for its type rather than standing alone. It helps to keep the style consistent: a short comment inside the merged test names the behaviour the old test title used to carry.

What the merged tests must pin down is the ordering and persistence of the mid-delivery changes, since that is the subtle part. All the refusals must leave the stack's size unchanged. A destroyed stack must both notify its tools and detach them, even when one of them throws on removal.